The self-update code mixes English and French names. `isNewerVersion` and `restart` sit next to French ones like `verifierMaj`, `installerMaj` and `proposerMajManuelle`. They should follow the same French naming so the class reads consistently. Behaviour and the version-comparison rules must not change, and the tests must keep covering them.

In `SelfUpdate`, several methods already have French names, but the static comparison `isNewerVersion` and the private `restart` are, like `parseManifest`, `sendGet` and `downloadFinished`, still English. `isNewerVersion` compares dotted version pieces, with missing pieces counting as 0, and reports whether `a` is strictly newer than `b`. It is called from `verifierMaj`, `installerMaj` and `sInstallerSiNecessaire`, and from the installer's check that guards against installing something that is not newer. `restart` launches the bundle and quits. I'll rename them to `versionPlusRecente` and `relancer`, keeping their signatures and bodies exactly as they are.

The rename has to reach the header, every call site in `SelfUpdate`, the installer that calls the static comparison, and this test. Here the data function and the test slot must be renamed together, because QtTest pairs them by the `_data` suffix. A mismatch would leave the slot with no data rows, so its `QFETCH` calls would fail. The rows stay unchanged and still fix the rules, for example that "1" is newer than an empty string and that a leading space counts as 0. Nothing else in the project should still call the old names, but I still need to search for leftovers.